Under AddressSanitizer, small freed blocks are kept in the per-thread cache and handed out again. A use after free or a double free of such a block can then go unreported. Under ASan, freed blocks should go back to the system so the sanitizer can catch these errors.

Right now KeepCached keeps any block that passes its own checks: size not above kCachedMaxTotal, at least 32 bytes, and a live t_slot. That memory never reaches the real free, so ASan never poisons it. A stale pointer into a cached block reads valid memory, and the sanitizer stays silent. I want a compile-time switch that makes KeepCached return false at once under ASan. Then every block takes the normal release path. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). I nest the __has_feature check under a defined() guard so compilers without that macro still build. I use a constexpr bool rather than wrapping the function body in #if, so the cache code still compiles and type-checks in every build.

One test frees the same 100-byte block twice and expects MemForeignFrees to go up by one. Under ASan the block no longer comes through the cache, and the second free is the sanitizer's to report. So that part of the test has to be skipped when __SANITIZE_ADDRESS__ is set. The rest of the test should still check that later allocations get distinct blocks.